The snapshot tour's second-call step assumes the conference bridge's call clock has shown a second once 1.5 seconds have passed. On a slow or busy machine the clock may still read zero, so the snapshot captures the wrong state. The step should wait until the clock actually shows a second.

Today pollSecondCall checks that Erin's related conversation is established, that the focus has at least three participants, and that the panel, its related-conversation strip and a conference panel exist. It then waits until 1.5 seconds of run-loop time have passed since _stepStarted. That is only a guess at when the bridge's clock has ticked. The tour runs at a reduced network pace, and the process can be starved of the processor, so wall time says little about what the UI shows. I'll read the state itself. I'll take the call timer text field of the first conference panel, which needs the TextField header. The step is not done while the field is missing, its string is empty, or it equals CallDurationClock::textForSeconds(0).

Comparing against the formatter's own zero text is better than parsing the field or hard-coding a string, because it stays correct if the format changes. The empty check covers the field before its first update. A test should check that the step waits while the clock reads zero and proceeds once it shows a later value. Whether the first conference panel is always the bridge still needs a look.